The effect tests build their simulated display through a dedicated effect rig that has its own defaults: a digit font applied silently and step recording always on. Other simulation tests probably build a similar rig another way, so there are two fixtures to keep in step, and a test never states which font or recording it relies on. I want every effect test, the star tests included, to use the one shared simulation rig, with the recording mode and font written out in each test. Everything these tests check about frames, waits, stops and placement must stay the same.

Today the star tests create an `EffectRig` with a column count and a size index, for example `EffectRig rig(80, 0)`. The font is left out, so the rig falls back to a default. `FrameChecker` takes an `EffectRig&` and attaches to `rig.onStep` to compare each step's canvas with the frame the sequence predicts. Through the rig the tests also use `state`, `context`, `canvas` and `show`. The trickle, wipe, close, reveal and fit tests follow the same pattern, and only one trickle test passes its own font as a third argument.

The problem is that `EffectRig` is a second way to build a simulated display, with its own hidden defaults. I plan to use the general `SimRig` everywhere and give it everything a test depends on: the recording mode, the column count, the size index and the font. For these tests the recording mode is `Record::Steps`, because the `onStep` callbacks and the per-step wait vectors need each step captured. The font is `digitFont()`. I am assuming that is the font the old rig used by default, and I should check this against its constructor before relying on it. If it differs, the placement and width checks in the fit tests would change meaning without any error.

I considered keeping `EffectRig` as a thin alias or subclass of `SimRig` that fills in the defaults. That would reduce churn, but the defaults would stay hidden and there would still be two names for one thing. Writing `SimRig(Record::Steps, columns, size, digitFont())` at each site is more verbose. In return, every test states that it records steps and which glyphs it measures text with. `textMeasuring` and `textPattern` probably depend on that font.

The main thing to confirm is that `SimRig` has the same surface the tests use: `onStep` with a `(int, const SimCanvas&)` signature, `show`, `modelIs`, `state`, `context`, `canvas`, and the `host` and `pacer` members that the `Simulation` in the four-effects fixture reads. I also have to retype `FrameChecker` and `TrickleOracle` to take a `SimRig&`, and give the member initialiser in the four-effects fixture, already in brace form, the four arguments. The trickle test with a custom font passes that map as the fourth argument in place of `digitFont()`. Once no test uses `EffectRig` it can probably go, but first I need to check whether anything else still includes it.

There are a few edge cases to keep. The 200-column trickle case and the 8-column case must still build. The star test that cuts the reference set to a short length sets `referenceGraphicFile` on the canvas, which should work the same. The interpreter star test does the same, so the canvas type has to stay `SimCanvas`. The star tests install decoy glyphs in the active graphic set, and that must still be possible on the new rig.

No test needs new assertions. Each existing expectation should pass unchanged after the swap: the star frame sequence playing five times in both fields, the half-delay rounded half to even plus one pass, a stop cutting the remaining runs, dark frames beyond a short reference set, and the widest text reaching neither field. That is the check that the rig changed and the behaviour did not. If any pass count or placement shifts, the likely cause is a font or recording default that differs, and I will look there first.